The code box in the Action List tab is a bare text field. It gives no help with the calls a panel can make and no way to tell whether the code will run before the project goes to the panel. The studio already ships a list of user functions in its data folder. The editor should offer those calls as tips next to the code, and the tips should disappear when the user moves to another kind of action. The user should also be able to check the code on demand and see the first problem with its line number, with the cursor placed on that line. If the functions file is missing, the tab should still open, with an empty tip list.

Today ActionTab builds its code field and its press-code field as plain QPlainTextEdit widgets. A shared codeArea helper turns off tab-focus switching and line wrapping on them. The only help the user gets is a placeholder reading "<Your Code here>". The tab knows nothing about which calls exist. Nothing in the tab checks the code either, so a typo such as an unknown function stays hidden until the panel runs it.

I'll replace both fields with a CodeEditor that takes the tip strings. Only the main code editor gets a tip list beside it, laid out in a horizontal row at a 2:1 ratio, with a "检查代码" button and a result label underneath. The press-code editor goes into the stack directly, with no tips. The tips come from data\UserFunctions.lst, found through a new StudioPaths::userFunctions(). The fonts reader already does what I need: it reads the file as UTF-8, trims each line and drops blank lines. I'll rename it to readListFile rather than write a second copy. The Windows CRLF endings and the blank line in the fixture then come out clean, and a missing file gives an empty list instead of an error.

For the check I want to reuse project/CodeCheck, the same logic the command-line project check uses to name objects whose Task code won't run. The tab and the checker then can't disagree. The Lua checkbox has to decide which language gets checked, so I'll connect it to a useLanguage slot. checkCode shows the first problem only, prefixed "第N行: ", and moves the text cursor to that block. When the code is fine the label shows messages::code::CodeFine.

One edge case is visibility. The tip list sits inside the code page, so switching to the pages kind and back should leave it hidden until the user types again. The tips are for active editing, not a fixed sidebar. I also need to check that the tools window now passes the tips into the ActionTab constructor, since the constructor signature changes.

The tests should pin down four things. The tips must be read in file order with blank lines skipped, and typing must show the list. Switching away and back must hide the list. A valid "Sleep(5)" must report exactly the CodeFine text. A bad second line calling Blink must produce a message starting with "第2行: " that names Blink, with the cursor on line 2. A separate test should confirm that with no tips file the CodeTips list is empty.